Exporting a TLC drawing to PNG decodes the whole Group 4 image into memory first and only then compresses it. For very large drawings this holds the full bitmap plus the compressed output at once. The PNG export should instead be written as the image is decoded, row by row, with the same result and the same statistics report. That keeps memory use down on big sheets.

Today PNG output comes from a template helper, WritePng, that lives in an anonymous namespace. It takes a row callback and, in one call, writes the signature, IHDR and an optional pHYs chunk. It deflates each row, filter byte 0 and then the row bytes, drains into a 1 MiB buffer, and emits IDAT chunks of at most 1 MiB before IEND. Because it pulls rows, a caller needs random access to a whole BitImage. To let the decoder push rows instead, I am turning the helper into a PngWriter class declared in the header. Its constructor writes the header chunks and starts deflate. AddRow takes one row in PNG's own terms, where black is 0 for 1 bit. Finish drains with Z_FINISH and assembles the chunks. The z_stream is kept behind a void pointer so the header does not pull in zlib. The class is non-copyable, and its destructor has to call deflateEnd when Finish never ran. I am also naming the compression level as kPngLevel so both paths use level 6.

In RunTlcExport, when there is an output, no reduction and type 'N', I feed DecodeG4Rows straight into the writer. Each row is inverted into a stride-sized buffer, and black pixels are counted along the way for the statistics. Rather than copying, I have CalsFromG4 and PdfFromG4 take a span, since the input now comes from a FileBytes buffer. A test should check that the streamed PNG is byte-identical to PngFromBits for the same image, pHYs included. It should also check a width that is not a multiple of 8, to make sure the inverted pad bits do no harm.